When a URL is measured over several runs, the "Where the time went" timeline legend gives one time per phase and no sense of how much that phase varied between runs. The figure rows above it already report spread. The multi-run report should also show each phase's minimum and maximum next to its legend time, so unstable phases stand out. Single-measurement output should stay as it is.

Right now `timeline_block` takes the painter and a `PhaseTimes` array. It draws the bar and then builds a legend where each phase gets its swatch (or letter when colour is off), its name and `format_fixed(times[i], 1)` ms. It knows nothing about spread. `runs_text` already builds a `spread_of` callable and passes it to `figure_rows`, so the per-figure min/max data exists at the call site. It just isn't given to the timeline. I'll add an optional `const SpreadOf*` parameter that defaults to nullptr. Other callers, probably including the single-run report, then compile and render unchanged, and only `runs_text` passes `&spread_of`. I'm using a pointer rather than a second overload so the legend loop stays in one place.

For each phase I look up `(*ranges)(PHASE_FIGURES[i])`. I'm assuming `PHASE_FIGURES` lines up index-for-index with `times`, which I should confirm. If the lookup returns an empty optional, that phase gets no range. When it does return a value, I append " (min-max)" at one decimal, wrapped in `painter.label` so it reads as secondary text. A test should check that the multi-run legend shows the range after each phase's ms value. It should also check that a phase with no spread prints no parentheses, and that calling without ranges produces the same output as before.